The drive tree in the main window reads the mounted volumes once and never again. A USB stick or network share mounted while the program runs does not appear, and one that is unmounted stays listed until something forces a full reload. The tree should follow mounts and unmounts as they happen, without anyone asking for a refresh, and it should list a folder mounted twice only once. Branches that were open before a rebuild should come back with their folders filled in, not empty. A branch that is collapsed and reopened should show what is on disk now, not an old listing.

Today `Reload` builds the volume list from `QStorageInfo::mountedVolumes()`, and the constructor calls it once. `IsUserVolume` takes a `QStorageInfo`, rejects it if it is not valid or not ready, and then filters by file system type and root path. Nothing calls `Reload` when the set of mounts changes, so the list stays as it was at startup. Nothing removes duplicates either, so a root that is mounted more than once, such as a stacked or bind mount, probably appears more than once.

The plan is to get the volumes from the system mount table. A watcher object follows that table and calls `Reload` whenever it changes. The view owns the watcher through a `unique_ptr`. A public `SetMountTable` replaces the watcher, connects its `changed` signal to `Reload`, and reloads. The constructor calls it with the system table, and a test can point it at a table file it writes itself. A replaced watcher is destroyed with its connection, so the old table stops driving reloads. If the table cannot be read, I fall back to `QStorageInfo::mountedVolumes()`, reducing each volume to its root and type, so the list never ends up empty just because the table is unavailable. `IsUserVolume` then works on a plain root-and-type record. The validity and readiness check moves into `Reload`, which builds a `QStorageInfo` for each root that passes the filter and also takes its display name from it. A list of roots already shown stops duplicates.

Reloading on every mount change exposes an existing weakness. `Reload` rebuilds quietly with signals blocked and then reopens the previously expanded paths with `setExpanded(true)`. `FillChildren` runs on an expand only from the `itemExpanded` signal, so a branch reopened during a quiet rebuild stays empty. This used to happen rarely; with automatic reloads it would happen often. I'll add a private `Expand` that fills the item first when its filled flag is not set, and then expands it with signals blocked so the expand signal does not fill it a second time. `Reload`, `SelectFolder` and `OnFolderChanged` all use it instead of calling `setExpanded` directly.

Collapsing a branch already removes its folder from the file watcher. The filled flag stays set, though, so changes made while the branch is collapsed are never seen, and reopening it probably shows the old listing. Clearing the flag on collapse makes the next expand read the folder again.

Some edge cases. `Expand` on an item that is already open and filled does nothing. The root and home entries are still always added before the mounted volumes. The pseudo file system list and the `/proc`, `/sys`, `/dev` and `/run` prefixes still apply. A root whose `QStorageInfo` is not ready is skipped before it is added to the shown list. The header needs the watcher's include and `<memory>`, and I'll add an out-of-line destructor.

For tests I'll add `VolumeFolders`, which lists the top-level paths in tree order, and make `OnFolderChanged` public so a test can trigger a folder refresh without waiting on the file system watcher. A test should write a temporary mount table, call `SetMountTable`, and check that a user mount appears once even when listed twice, and that pseudo types are left out. It should then edit the table and check that the volume appears and later disappears. Another test should expand a branch, force a `Reload`, and check that the branch still has children. A last one should collapse a branch, create a folder inside it, expand it again, and check that the new folder is listed.